Keyword identifiers such as TR<n> and *TR<n> are read from numbers that are rounded half up. Today a value like "TR2.6" or "TR3.0" is accepted as transformation 3 without any notice, so a typo or an unintended decimal slips through unnoticed. Keep accepting such input, but warn the user whenever the written number is not exactly the integer identifier that is actually used.

In this file, both ReadPrimary (the "TR<n>" token naming a primary transformation) and DefineTransform (the leading "TR<n>" or "*TR<n>" keyword) call ReadKeywordNumber on the text after the prefix. That call rounds and range-checks but gives no hint that rounding happened. The same gap exists in the cell, union, surface, material and tally readers. All of them are moving to a shared lenient reader, ReadRoundedKeywordNumber, declared in driver/input/lenient_reading.h. It takes the whole written word, the numeric part and a label such as "TR" or "*TR", so the warning can quote what the user typed and name the identifier it became. I could keep ReadKeywordNumber and add a comparison at each call site, but putting the check in one helper keeps the warning wording the same everywhere.

The existing error paths stay as they are. A number that is out of range or not a number still prints the same "must be TR<n>" message. For DefineTransform the label follows in.starred, and the numeric part starts after three characters for the starred form and two otherwise. Tests should check that "TR3" produces no warning, that "TR2.6" yields 3 with a warning naming TR3, that "*TR1.0" warns with the *TR label, and that invalid identifiers still produce the same errors as before.